The test for rejected instances files is more elaborate than it needs to be. It uses a dedicated parameter struct, a PrintTo overload, a fixture class and an instantiation with a name generator, all to check three small bad inputs. The test should sit in the same plain InstancesLoader style as its neighbours and be easy to read and extend. It must keep checking each bad file the same way: loading fails, exactly one prefixed message goes to debug output, nothing goes to the Qt message handler, and the existing registry entry is left as it was.

Today the rejection cases run through a value-parameterized gtest. There is an InstancesFault struct holding a label, the contents and the expected message. A PrintTo overload prints the label, an InstancesLoadFailure fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists three rows: malformed, wrongRoot and wrongRootThenMalformed, with a lambda that turns each label into the test name. Each case clears the registries, writes the contents to instances.xml in a FixtureTree, and seeds "old" with device 99. It then captures debug and Qt output, expects loadInstances to return false, and checks the single "vrex_instance_lookup: " message, an empty Qt capture, and that "old" is still there and unchanged.

The next test in the file is a plain TEST under InstancesLoader. I want the rejection cases written the same way: one TEST that loops over a local Row struct with only contents and message. The labels only existed to name the generated tests. Inside the loop, SCOPED_TRACE on the contents tells me which row failed, so a separate printer is no longer needed. I keep parameterization out because three rows do not pay for a fixture class, a PrintTo overload and a name generator.

Per-iteration isolation is the edge case to watch. clearRegistries, the FixtureTree, the seeding of "old", and both capture objects must all be created inside the loop body. That way every row starts with a fresh tree and a fresh registry, and each capture only sees its own row's output. The captures are scoped per iteration, so their destructors run before the next row. I also use EXPECT rather than ASSERT so that one failing row does not hide the rest.

The three inputs and their messages stay exactly as they are. The comment about missing-file and directory cases being covered by the hostile tests still applies, so I keep it above the new test. Nothing outside this file should need to change. The test still pins down four things for every rejected file: it returns false, it emits one prefixed debug message with the right text, it stays silent on Qt messaging, and it does not touch the existing registry contents.